The memories page tests, and a refresh test that opens the memories page, check list rows right after the row data is set. The page's list view only makes its rows when the window is made ready for drawing, so these checks look at rows that may not exist yet. Letting pending events run is not enough to get them. The checks should see the rows as a user would see them on screen: the ones in sight after the data changes, after a scroll, and after a list is replaced. That keeps the tests reliable and testing what people actually see.

Today the tests set `memory_rows` through the harness and then either look for rows at once or call `process_events` first. Examples are `memory_row_0`, `row_title` and `row_background`. In `ALongListBuildsOnlyTheRowsInSight`, the check after `positionViewAtIndex` expects `memory_row_<index>` to exist with the right title. A later check expects a list with other texts to keep `contentY` and show "Changed 7777". The refresh test, after `go_to("memories")`, calls `harness_->process_events()` and then reads the first `row_title`. All of this assumes that delegates exist once events have run.

That assumption is weak. A `ListView` makes and places its delegates in its polish step. As far as I know, the scene graph runs polish as part of getting the window ready to render, not as an ordinary queued event. In a hidden or offscreen test window, running events may never trigger that step. Then `find_item` finds no rows, or finds rows from before the change. Scrolling with `positionViewAtIndex` has the same problem: the rows for the new position are made during polish.

The way out is to have the harness grab the window after each data change or scroll that the checks depend on. Grabbing renders a frame, so the window is polished as it would be for drawing, and the list view makes the rows in sight. I prefer this to extra `process_events` calls or timed waits, because those do not reliably trigger polish. I also prefer it to forcing a layout through a list-view method, which would make the tests depend on internals rather than on what is drawn. I add a grab in `ListShowsRowsOrTheEmptyLine` after the first four rows are set, after the odd-id list, and after the one-row list. I replace the three `process_events` calls in the long-list test, and I do the same in the refresh test. Other tests that read delegates right after a model change probably need the same treatment, and I still need to check for them.

What the tests pin down stays the same, now checked against a drawn state. Clicking `memory_row_0` passes on the odd id exactly. A shorter list restarts the alternation, with one `row_title` and the first background "#0A0F18". A 10000-row list has `contentHeight` of 10000 * 64 + 8 and builds only the rows in sight. Replacing the list while scrolled to 7777 keeps `contentY` and shows the new text. The comments at most grabs say why it is there, so that nobody later swaps it back for a plain event pass.